Clears are currently executed immediately on the GL side by going through a dedicated clear framebuffer, with the write masks and scissor saved and restored each time. Clears should stay correct, but should only be carried out when the cleared target is next drawn to, sampled, mip-generated or presented. This avoids redundant framebuffer rebinding and state juggling per clear.

Today Context::ClearRenderTargetView and ClearDepthStencilView attach the texture to myClearFramebuffer, wrap the work in ClearMaskOverride (query and restore colour mask, depth mask, scissor) and call glClearNamedFramebufferfv at once. I want to record the clear and carry it out lazily: on the draw framebuffer when the target is bound at draw time, or standalone when something reads the texture. Because both the Context and the SwapChain read those textures, the pending state must be shared between them. So the creation function builds one PendingClears object from the core and passes it to both constructors. It is not owned by Context alone, since SwapChain::Present needs to settle its back buffer before the blit.

The edge cases are every read path. PrepareDraw settles bound shader resources and applies the clears of the bound targets. GenerateMips settles its texture, and Present settles myBuffer and then drops entries whose targets are gone. Other read paths, such as copies and readbacks, probably need Settle too and still need a look. Tests should check that a clear followed by a sample or present, with no draw in between, still shows the clear colour, and that masks and scissor still do not affect a clear.